PeakDetector::GetPeak reads its stored peak list without any bounds check. An index taken from an earlier call's count, after a later call leaves fewer peaks, reads past the list silently. Out-of-range indexes should fail with a clear, catchable error instead.

Right now GetPeak(k) returns peaks_[k] directly, and the header comment only asks callers to keep k below GetPeakCount(). A caller can still hold on to a count from an earlier DetectPeaks call and then index past the peaks of a later, shorter result. That read goes out of bounds with no error. I want a checked access through peaks_.at(k), so any k at or above the count throws std::out_of_range. The header comment then says that, and a short note in the implementation explains why the check is there. I am not adding my own check with a custom exception, because at() already gives a standard type that callers can catch.

The test belongs in the empty-and-null-blocks case. There, kHills gives two peaks, and an empty block keeps them, so GetPeakCount() stays at 2. GetPeak(2) is the first index past the end, so the test should expect std::out_of_range from it. This pins the boundary exactly at the count. The test also casts the result to void, so the unused return value does not raise a warning.